Two decimal parsers, the extended-precision ParseDecimal and the exact ParseExactDecimal, each keep their own private copy of the EConvertError that rejects text as "not a floating-point number." The two copies have the same wording today, but nothing keeps them in step, so an edit to one could make the parsers report the same bad input differently. I want one shared definition of this error that both parsers use, with the same message and behaviour.

Today each of the two source files has its own FailDecimal in an anonymous namespace. Both throw EConvertError with the text quoted and "は浮動小数点数ではありません" after it. ParseDecimal calls it in three places: when ScanDecimalText rejects the text, when the accumulated mantissa becomes infinite, and when the mantissa scaled by Pow10 becomes infinite. ParseExactDecimal calls it only when scanning fails. Both files already depend on the shared header that declares DecimalTextParts and ScanDecimalText, so that header is the natural home for one declaration. I'll name it RaiseNotADecimal and mark it [[noreturn]] there, because callers rely on it never returning. The definition goes outside the anonymous namespace in the file that defines ScanDecimalText, and both local copies go away. I could define it inline in the header, but then the header would need EConvertError and std::string. I'd rather keep the throw in a .cpp. FailInteger has only one user, so it stays local.

In this file, <cerrno> looks unused now, so I'll drop it. I'm adding <algorithm>, and I should confirm what in the file needs it. Tests should check that malformed text makes both parsers throw EConvertError with the same message. They should also check that mantissa overflow and scaled overflow in ParseDecimal still throw that error and don't return infinity.